A preset file whose root element has some other name than the program's own state still loads, and that foreign name then takes over the state and is written into every later save. Preset files should be read by the same rules as host state, so only documents the program itself writes are taken.

Today loadPreset reads the file as text, with no more than maxPresetFileSize bytes read, and hands it to BoundedXmlReader::parse. Nothing checks the root name. The test aFileWithAnotherRootNameLoadsAndItsNameIsWrittenByLaterSaves pins that lenience down: it loads a file rooted at Elsewhere, expects the tree type to become Elsewhere and eq2 to be -3, and expects savePreset ("Copy") to write "<Elsewhere ". I am moving preset loading onto the shared reader the processor also uses for host state, and passing it parameterState. That reader probably refuses a root that does not match the state's type, the way parseStateBlob refuses a blob, so this test now asserts behaviour I no longer want, and it goes.

When the read fails, loadPreset already returns early on a null element, so a refused file should leave the state exactly as it was. What is missing is a test for the opposite case: a file with a foreign root is refused, the parameters and the tree type stay unchanged, and a later save still writes the program's own root. I still need to check whether one of the new reader tests already covers that, or whether it belongs in this suite.